When a data file from another instrument is opened and then saved again as CSV, the sweep-direction and cycle columns get filled in from this program's own sweep plan. The file never said those values. A re-saved file should keep only the sweep information the original file gave, and leave the fields empty where it gave none.

CsvDataFileText always gets its legs from PlannedLegs(context.settings, points). It leaves the two fields empty only when that plan comes back empty. For a run read back through ShowStoredRun, the plan is built from the file's settings, so its made-up up/down and cycle values end up in the saved file. The fix is for CsvRunContext to carry the legs as read. I'll add an optional vector of SweepLeg, which stays unset for a run measured here. ShowStoredRun copies run.legs into it, and CsvDataFileText uses those legs when they are present and falls back to the plan when they are not.

A stored run can have fewer legs than points, or none, so the old empty() test is not enough. I'll treat any size below the point count as having no sweep and write ",,". The frequency-list path in FormLCR has the same habit of re-planning, so it should use liveLegs_ instead. The test opens another instrument's file, saves it, and expects a row ending in ",," for the first point.